The probe's `state` command reports the dialog's controls but not which control has the keyboard focus. Enter handling is meant to follow the Windows dialog manager: Enter presses the focused push button, and otherwise the default. That can't be checked from outside the process without knowing where the focus is. `state` should also report the focused control.

Today PrintState samples the dialog and prints one line with the control count, the enabled count and the progress bar's position and range. It then prints a line for each child with its ID, centre and text. None of this says where the keyboard focus is. Now that the Qt dialog marks its push buttons as auto-default, so that Enter presses the focused button, an outside check needs the focus too. I'll print an extra `_FOCUS` line after the controls line, holding the control ID of the focused window.

GetFocus only answers for the calling thread's input queue, and the probe runs in another process, so it won't work here. Instead I'll take the dialog's thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for that thread's hwndFocus. If the call fails or hwndFocus is null, the line prints 0, so the output format stays fixed. A focused window that isn't a dialog control probably also reads as 0 from GetDlgCtrlID, which is acceptable. The usage comment for `state` should mention the focus. A check should move focus to a known control and confirm that its ID appears.